The schedule page can only be driven with the mouse. Its three buttons (add, modify, delete) are the only way to act on the schedule list. When the page opens, the list does not take the keyboard focus. Insert, Enter and Delete do nothing on the list, and double-clicking a row does not open it for editing. Users expect these usual list gestures: Insert adds, Enter or a double-click modifies the selected item, Delete removes it, and the list has the focus when the page appears. The wizard pages should also focus their main field.

TFormSch connects SpeedButton1, SpeedButton2 and SpeedButton3 to their click handlers, and nothing else reaches those handlers. I want the list, AdvListView1, to route keys to the same handlers. I will use QShortcuts with Qt::WidgetShortcut context on the list. A window-wide shortcut would steal Delete or Return from other fields, such as line edits elsewhere in the window. Overriding keyPressEvent would need a subclass of the tree widget. Return and Enter both map to SpeedButton2Click, because the keypad key is a separate key. itemDoubleClicked also goes to SpeedButton2Click. I reuse the button handlers rather than duplicating logic, so the keyboard and mouse paths behave exactly like the buttons.

For focus, I override showEvent (declared protected in the header) and give the list focus, but only on non-spontaneous shows. A spontaneous show comes from the window system, for example on restore after minimising. That should not yank focus away from wherever the user left it. The wizard pages get matching treatment: each TabSheet_*Show focuses its primary control, and the Complete page focuses SpeedButton2.

While in SpeedButton1Click, the failure branch scans the manager backwards comparing addresses to find the item to delete. The manager's IndexOf does the same lookup, so I use it and delete only when the index is non-negative, which keeps behaviour when the item is absent. Tests should check the following:
- Insert, Return, Enter and Delete on the focused list drive the same outcomes as the buttons, including the saved count and schedule file.
- A double-click opens the modify wizard.
- The list has focus after the page is shown.
- A cancelled add leaves no stray item.